When a scan is stopped, the scan thread can still hang on until any pause in progress runs out. A stop request should cut such a pause short, so the scan thread finishes as soon as the scanners return instead of waiting out the remaining delay.

Right now `Pause` does a plain `std::this_thread::sleep_for` whenever `pauses_` is set. `RequestStop` only stores 1 into `stop_request_`. So a stop that arrives during a pause does nothing until the whole sleep ends. The scanners see the request only at their next test, after the delay. A stopped scan has nothing left to show, so that wait is wasted. I can't make the sleep interruptible. Polling `StopRequested` in short slices would still lag and would wake the thread for nothing. So I'm adding a mutex and a condition variable to the driver. `Pause` will `wait_for` the given milliseconds, with `StopRequested()` as the predicate.

`RequestStop` moves out of line. It sets the flag under `pause_mu_` and then calls `notify_all`. Taking the lock matters: without it, a pause could test the predicate, miss the store, and then sleep through the notify. Because of the predicate, a stop that comes before the pause starts returns at once, and spurious wakeups don't end a pause early. When `pauses_` is off, `Pause` still returns straight away. The `<thread>` include in the source file goes away, and `<condition_variable>` goes into the header. A test should call `RequestStop` from another thread partway through a long pause and check that `Pause` returns well before its full duration. It should also check that a pause without a stop still lasts about the requested time.